Entry tracing and byte dumps are reimplemented in many places. Several files define their own private "log at DebugLevel1 with a blank message" helper, others inline the same log call, and one file formats bytes with its own snprintf loop. Tracing should behave the same everywhere and be maintained in one spot.

In this file, an anonymous-namespace trace(context) sits next to the keep-awake constants and does nothing more than log at LogVerbosity::DebugLevel1 with a single-space message. The communication code has an identical copy, the device code has another plus a dump() helper, and the thread, enumerator and log-writer code call log directly with the same arguments. I am moving trace into the logging library beside logSystemError, along with a wide-string hexBytes for byte dumps. Here that means deleting the local definition and adding a using declaration for wyr::windows::logging::trace, so every existing call site resolves to the shared version unchanged. The shared trace must keep the same verbosity and message so log output does not change.

Changing logOutgoing from %s to %ls matters because hexBytes returns a wide string. A test should check that trace emits exactly one DebugLevel1 record with a " " message. It should also check that hexBytes returns an empty string for no bytes and space-separated uppercase 0xNN values for bytes such as 0x00, 0x0A, 0xA5 and 0xFF.